When zorbel is started from the desktop menu, its log goes only to stderr, which nobody sees, so problems users hit leave no trace. The log should also be written to a file in the user's state folder, so that it can be read after the fact.

Today the framework's CWinApp has no notion of a log file. AfxWinMain calls KeepWritesPastTheSizeLimitFromEndingTheProgram and then goes on to the backends and fonts, so everything logged ends up on stderr only. For a program launched from a desktop menu, that output is lost. I want each application to be able to name a file that receives the log besides stderr. So CWinApp gets a virtual LogFilePath that returns an empty string by default, meaning no file. AfxWinMain starts the file only when the path is non-empty. It does this right after the size-limit guard, so that a write past the file-size limit cannot end the program, and before PrepareBackends and the first thread, so that their early messages are captured.

CZorbelApp overrides the hook and builds the path with UserLogFile from platform/core/log.h. It passes the name "zorbel" and the raw getenv values of XDG_STATE_HOME and HOME. Either of these may be null. I rely on UserLogFile to fall back from XDG_STATE_HOME to HOME and to return an empty path when neither is set, but that still needs a check. A test should pin down that fallback order, the empty result, and that an empty path leaves logging on stderr alone.